The test helpers cannot simulate a disk that fills up partway through a write. Today the capture test symlinks the output to /dev/full, so every write fails at once and nothing is stored. We need a way to make regular-file writes fail after a set number of bytes, with the earlier bytes kept, so tests can check how a partial capture is reported.

Right now the write-failure test points the output path at /dev/full through a symlink. That only covers "every write fails". It says nothing about a write that stores part of its bytes and then fails. It also needs the capture to follow a symlink, and that clashes with a planned test that a capture must not follow one. RLIMIT_FSIZE fits the need. A write that crosses the soft limit stores the bytes below it and then fails with EFBIG, the same way a full disk fails with ENOSPC, and the file stays a real file. Crossing the limit also raises SIGXFSZ, which would kill the test process, so I ignore it for the duration.

I'll add an RAII helper in the test utilities. On construction it saves the current soft and hard limits and the previous SIGXFSZ action, then lowers only the soft limit. It sets `ok` so callers can assert the setup worked. On destruction it restores both limits and the old handler, falling back to SIG_DFL if the handler is null. Copying is deleted so the limits can't be restored twice. If getrlimit fails, the constructor changes nothing and `ok` stays false, but the destructor still sets both limits to zero and SIGXFSZ to SIG_DFL. Tests should pin down the "File too large" reason and the exact stored prefix, for example "abc" out of "abcde" with a 3-byte limit.